The document save no longer shows its own dialog to ask whether to add a new lookup value. Whoever calls it must now supply the answer. The benchmarks that save documents have nothing to supply. They need an answer that never shows a dialog and that stops the benchmark loudly if the question ever comes up, so timings are never taken on unexpected data.

The save's context, `ContestoSalvataggio`, now receives the new-value question as a callback. The editor passes `ConfermaNuovoValore`, which is a Yes/No box titled "Attenzione". Dialogs are also moving out of the platform layer into the gui layer, so a benchmark has no dialog it could fall back on. Every benchmark that builds a save context probably needs its own answer, and a shared one belongs in the bench support header next to `archivioConOttomilaCitta`.

The documents the benchmarks save name no new lookup value, so the callback should never run. Returning false would quietly decline the addition, and returning true would quietly add the value. Either way the benchmark would keep running but measure something else. Throwing an `Error` with `ErrInvalidOperation` that carries the question's text turns such a case into a visible fault of the benchmark. That needs `platform/errors.h` in the header. It is a one-line inline function, so it can live in the header itself.

The benchmark call sites that build the context still need a look so they pass this function. A test should pin down that a normal benchmark save runs to the end without the callback being called, and that a document with an unknown city stops with the question in the error.